The weave network still computes its react output gain with the C library's pow. That means its level can differ by a last-place bit from one platform or standard library to another, and the difference can drift inside the feedback-coloured output. The rest of the engine is moving to its own deterministic exponential. The react gain should follow, so a render gives the same result on every system.

In WeaveNetwork, beginBlock computes blockReactGain as std::pow (10.0f, -3.6f * clamped fastReact / 20.0f). When reactRamping is set, finishSample calls the same std::pow once per sample with rF. std::pow on floats is not pinned across libm implementations, so the gain can differ at the bit level between builds. Because the weave output is summed into left and right, and the feedback is shaped nearby, those tiny differences break bit-for-bit reproducibility. The engine already has its own SineKernel and TanhKernel for this reason. Alongside this, ColourStage and ChorusEngine are switching their pow and exp calls to ExpKernel, so I'll include engine/simd/ExpKernel.h and use ExpKernel::pow10 in both places.

A base-10 entry point reads more directly than routing through exp with a ln10 factor, and it keeps the expression the same as before. The argument stays in [-0.18, 0] because fastReact is clamped, which is a benign range. In the ramping path rF isn't visibly clamped, so that probably needs a check. A test should confirm that the block gain and the ramped gain agree, and that pow10 matches double-precision pow closely over this range.